The writer and the reader each have their own rule for which string bytes are special. The writer decides which bytes need an escape, and the reader decides where a plain run of string bytes ends. The two rules are written separately and could drift apart. If they disagree, a string the reader copies verbatim could differ from what the writer would produce. I want one rule shared by both sides. I also want tests that check the byte rule, the writer's escape table and the word-at-a-time form against each other for every byte value.

Today the writer's escape_flags builds its own SWAR test. It XORs the word with the quote and with the backslash, applies the borrow trick to find zero bytes, and subtracts every_byte(0x20) to find control bytes. It masks the result to the high bit of each byte. The reader's scanning in scan.hpp has a rule of its own. Copying a value relies on the premise that plain runs the reader copies verbatim are exactly what the writer would emit, but nothing ties the two definitions together. I plan to make escape_flags simply return string_special_flags from scan.hpp, with a comment explaining why. I also need to rename the clashing short_string_room constants in the writer and the copier, since both files will now share headers.

The test file already has a reference predicate, ends_plain_run: a byte is special if it is below 0x20 or is '"' or '\\'. I will check is_string_special against it for all 256 byte values. For the escape table, a byte should have an entry of nonzero size exactly when it ends a plain run. Bytes at or beyond the table's size count as having no escape.

The word form is the risky part. Borrows from a flagged byte can set flag bits in higher lanes, so only the lowest set flag can be trusted. The test therefore compares countr_zero(flags)/8 with the index of the first special byte, using 8 when nothing is flagged. It tries every pair of byte values in every lane. Lanes before the tested one hold 'A', the tested lane holds the first byte, and all later lanes hold the second byte. That covers a special byte followed by anything, and a plain byte followed by a special one. That is about half a million words, which is cheap. I use ASSERT so a failure stops before it floods the output.